The tests spell out the program's user-facing messages by hand in many places: the refusal of a basename, the "no file matches" error, and the per-slice header warning. If the wording changes, every copy has to be found and edited. The tests should instead build each of these lines in one shared place.

Today the test helper header declares only errorLine for the system-error text. Elsewhere, test files hard-code the rest. The refusal "preparing DF3s for '…' failed." is written out in the first-slice and free-space tests, and "error no file matches '…*.tga' (or too many)." appears in the command-line, slice-list and Windows tests. The conversion test builds its header warning in a lambda with "5 x 4" fixed in the text. Any change of wording would have to be made in all of them.

I'll declare refusalLine, noMatchLine and warningLine beside errorLine, and give one comment that covers all four. warningLine takes the slice name, what its header has, and the width and height as parameters rather than fixed numbers, so the conversion test can pass its own w and h. Each call site then swaps its literal for a call. The strings must stay byte-for-byte the same, so existing expectations should pass unchanged. Tests like the Windows one with a full path as the basename should show that the basename is inserted verbatim.